Some test code makes the compiler warn. A range-for loop copies each QString on every pass, and in another test a lone EXPECT_EQ sits under a braceless if. The tests should build cleanly with warnings on, and behaviour must stay the same.

In BatchedRunStopsAtAFileThatCannotBePutInPlace the loop runs over a braced list of QStringLiteral values with "const QString name". That copies each element from the initializer list. Clang's range-loop analysis flags it, and probably other strict builds do too. Binding by const reference instead, as "const QString& name", avoids the copy. It is safe because the initializer_list keeps its elements alive for the whole loop. The body only reads name, passing it to BeginFile and dir.filePath, so nothing depends on owning a copy.

The ResultBox test has a related complaint. EXPECT_EQ expands to a statement that some compilers treat as a possibly dangling else when it sits under a bare if (!debug). Adding braces quiets that without changing the condition. No new test is needed. The existing assertions still pin the same behaviour, and a warning-free build is the check.